The site maintenance dialog has no way to say that a site is reached through a proxy. An operator whose sites sit behind a SOCKS5 or HTTP proxy cannot enter the proxy, its user or its password there. Nor can they check from the dialog that the path works before relying on it, or give one proxy to a whole folder of sites without editing each site in turn. The dialog should let the operator set a site's connection path, try it and see how far each hop got, and apply it to every site in the folder.

Today TSiteForm is a fixed 275 by 461 dialog. Its controls end with PasswordSafety at y 424, and bbSaveClick does everything in one body. It picks the site, works out keepAsking, checks the empty boxes, builds a SiteBook::Record (folding the folder text inline), runs SiteBook::check, and saves. The record already has connectVia and proxyPassword on the sitebook side, and pathProblem now exists there. The dialog never touches these fields, so a site saved from the form loses nothing it shows but also cannot be given a path.

I'll add a block under PasswordSafety. It holds a CONNECT ViA box with a "direct" placeholder, PROXY USER and PROXY PASSWORD boxes, TEST and APPLY TO FOLDER buttons, and a read-only PathReport. The dialog grows to 696 high, and nothing above y 464 moves. The new widgets join the tab chain after Reconnect and before bbNew. The user gets a box of its own, so showPath strips the user out of the stored URL before showing it. If the stored text cannot be parsed, it is shown raw, so SAVE refuses it until the operator fixes it. edits() gains the three path values at its end, so hasUnsavedChanges sees them.

TEST has to try exactly what SAVE would store, so I'm splitting bbSaveClick. boxedRecord returns the checked record, or nothing after a notice. boxedPath parses the boxes into a URL without a password. folderText holds the folder normalisation that APPLY TO FOLDER also needs. The checks in boxedPath are these. A user or password with no proxy is refused. A parse failure shows parseConnectPath's reason through duh. A user given in both the URL and the box must be the same user. A user without a password is refused. The record keeps proxyPassword only when the path has a user. Copying the save logic into TEST instead would let the two drift apart.

TEST runs PathTest::run on a TSiteSession the dialog owns, held in testing_. While it runs, the button reads CANCEL, and a second press cancels. The run may spin an event loop, so the dialog can be closed or destroyed during it. A QPointer guards everything after the run, and a Finally restores the button text only if the dialog still exists. done() and the destructor cancel a test that is still running. TEST passes keepAsking as false, because a login cannot be tried without the password.

APPLY TO FOLDER validates with pathProblem and counts the sites whose folder matches through SiteBook::inFolder. If there are none, it says "Duh!". Otherwise it asks ApplyViaQuestion ("Connect %1 of %2 %3?") and calls setConnectVia. If the site being edited was among those changed, I copy the last three edits into remembered_. That way the dialog does not then claim unsaved changes it just wrote. This relies on the path fields staying last in edits().

The tests should pin down the size of 696, PasswordSafety keeping (8, 424, 259, 32), ConnectVia at (8, 480, 259, 22), the password echo mode, the &TEST label, and the full twenty-two-step tab order. Beyond that, they should cover TEST against a local listening server, including cancel, and APPLY TO FOLDER's count and the confirmation it asks.